After a recording is marked as stopped, because the maximum length is reached or the speech has ended, further incoming audio blocks are still kept in the buffer. Once stopped, no more audio should be kept until the next clear. Separately, `Read` should take its snapshot of the kept speech and the settings together under the lock.

In `AddData`, once sound has been detected, every block adds `n` to `originalSoundBufferLength` and sets `shouldStopRecording` when the length reaches `maxNumberOfSamples`. Nothing ever checks that flag before the block is kept. So once the stop point is passed, whether by length or probably by end-of-speech logic elsewhere, later blocks keep growing the buffer and the length counter. I will return early at the top of that branch when `shouldStopRecording` is already set. The block that first crosses the limit is still counted, and probably still kept by the code that follows. Clearing presumably resets the flag; I need to check that the clear path does so.

`Read` currently copy-initializes `voice` from `settings` before taking the lock. That read is unguarded, and it is redundant because it is copied again inside the lock. I will have a lambda take the lock and return a pair of `KeptSpeechLocked()` and `settings`, bound with structured bindings, so both are read together under the lock. That needs `<utility>`. A test should feed blocks past the maximum and check that the kept length stops growing until a clear.